The console's main window only learns whether an application is being monitored when its row is selected or the list is refilled, so an engine that stops, disappears or stops answering goes unnoticed until someone clicks. The administrator wants the list to follow each engine's state as it changes, the window title and the tray to show how many applications are not answering, and a tray notice when one newly stops answering, if they want to be told. Refilling the list should keep the selected application, and a newly added one should become the selection.

Today frmMain keeps the selection in two members, selectedIndex_ and selectedAppId_, which selectRow sets from both the clicked signal and currentChanged. Command enabling is spread over EnableApplicationCommands, UpdateSelectionState, UpdateScheduleMenu and selectRemoteRow, driven by hand-kept arrays of buttons and menu items. The list's running state is asked of the service manager only in RefreshApplicationList, when a row is selected or opened, after start or stop, and after the real-time monitor opens. RefreshApplicationList always jumps to the first row. After a new application is saved, the wizard path selects rowCount() - 1, which is probably a remote row whenever remote servers are listed below. Nothing watches the engines, so a hung engine never surfaces.

I derive the selection from the list's current index instead of storing it. SelectedAppId reads the id off the current row, and selectedLocal finds that id's position among the document's applications, returning both. requireSelected raises the existing objectNotSet when nothing is selected. The handlers for copy, delete, properties, log viewer, wizard, run, stop and test then cannot act on a stale index. RefreshApplicationList remembers the selected id and restores it through selectApplication, falling back to the first row when that application is gone. EditApplication selects the new id explicitly, so the wizard opens on the right element.

For enabling, the command table already gives each command a name and a handler, and it now carries an availability too. ApplyCommandStates builds one state from the current row (local, remote, running) plus the schedule service's state and asks commandEnabled for every command. It replaces four functions that each touched a different subset. The Tool menu stays enabled for either kind of row, which matches the old remote path that left only the real-time monitor usable. The schedule service state is read once in Form_Load, as UpdateScheduleMenu did.

For engine state, an EngineStatusWatch on the runtime place gives a descriptor that a QSocketNotifier watches. If the descriptor is negative, the window simply runs without live updates. TakeEngineChanges rereads only the rows whose notify id changed, or all rows when told so. ReadLocalState reads the engine status file and decides whether to ask the service manager as well. It asks when the caller requests it, which covers refresh, open and start/stop, where errors should still surface through guarded. Otherwise it asks only when the engine's run state changed or the engine ended (missing, Stopped or Gone). On that unasked path, a service manager that throws leaves the old running flag in place, because a heartbeat alone should not cost a service query or turn into an error dialog.

ShowAnswering collects the model's notAnswering names, puts the count in the title, and updates the tray tooltip and icon when a tray exists. It emits hangNoticed only for names not in the previous set. The previous set is an optional, so the first pass after load records what is already hung without announcing it. The notice also depends on hangNoticeWanted for the current user. The tray is created only when the system has one, and activating it restores and raises the window. Remote updates also rerun ApplyCommandStates and ShowAnswering, since the selection may sit on a remote row.

The header has to drop SelectedIndex, selectRow and the helpers, and gain the signal, the watch, the notifier and the tray members. Tests should pin down several things: the selection survives a refresh and moves to the first row when its application is deleted; a new application ends up selected even with remote rows present; each command's enabled state is right for a local stopped row, a local running row, a remote row and no row. They should also check that hangNoticed fires only for newly hung applications and never on the first pass, and that the title shows the not-answering count.